Section lines that are read from a large profile file in pieces, rather than held in memory all at once, are not covered when a CRLF line ending falls across a piece boundary. If that case is mishandled, a caller walking a section gets a stray CR on a line, an extra empty line, or a wrong line count. The wanted outcome is that section line enumeration stays exact however the file happens to be split, and the test suite proves it.

The streaming test already writes a large file: thousands of bare CRLF lines, a 100000-space line, and a 65535-byte value. It then checks that `ProfileWriteSection` matches `ProfileReplaceSection` and that `ProfileReadFileValue` truncates to `kProfileValueMax`. Nothing in it walks a section through `ProfileForEachSectionLine` over many short CRLF lines. So no assertion would probably fail if a read piece ended right after a CR and the LF opened the next piece. The reader could then emit "kk=v\r" or an empty line. I have not checked what piece size the reader uses, and I don't need to know it. With 30000 six-byte "kk=v\r\n" lines, some boundary almost certainly lands between a CR and its LF.

I add a "[Many]" section and look it up as "many", which also exercises case-insensitive section names. The test asserts that every line equals "kk=v" exactly and that the count is exactly 30000. That pins down both the stray CR and any split or extra line. If the reader's CR handling turns out to fail this, the fix belongs in the streaming line splitter, which still needs a look.